Writing PLR point files is slower than it should be. Every body is shuffled one byte at a time, and the whole shuffled copy has to exist at once. I want the shuffle done word-wide where the platform allows it. I also want a body to be writable a chunk at a time, so a large file needs no second full-size buffer. The record builder should grow cheaply. The stored bytes must stay exactly as they are today at every body length and every chunk split, because existing readers and devices depend on that layout.

Today ShufflePlrBody is two plain byte loops. Stored byte k of the first part is logical byte n-1-2k. Stored byte k of the second part is logical byte n-2-2k. The first part holds n - n/2 bytes. The only way to get the stored form is to shuffle the whole logical body into an n-byte buffer. I am adding a partial shuffle that fills stored bytes [k, k+count) straight from the logical body. It gathers every other byte downward: sixteen at a time from 32 loaded bytes with SSE2, otherwise eight from sixteen through a 64-bit odd-byte pack and a byte swap, then single bytes for the tail. The whole-body shuffle can become a single call to it.

The risk is all in the boundaries. The wide steps only run while `from` is at least 31, or 15 for the portable path, and enough output remains. A chunk can start mid-half, cross from the first half into the second, or be shorter than one step. The existing unshuffle test only goes up to length 40 with pieces of 1 to 4. At that size a half has about 20 bytes, so the 16-byte step runs once at most and never lines up against different remainders. I am raising both tests to lengths below 100. Halves then reach 50 bytes, which exercises several wide steps followed by tails of every size.

The new shuffle test computes the expected stored bytes straight from the definition, independent of the implementation. It checks the whole-body shuffle against that. It then writes the body in pieces of 1, 3, 8, 9 and 17, starting from a buffer filled with 0xEE so that any byte left unwritten shows up. Pieces 8 and 9 sit at and just past a portable step. The odd sizes put chunk starts at every offset within a half, including chunks that straddle the seam between the halves. Length 0 has to pass too. There the expected loops run zero times, no pieces are written, and n - 1 - 2k is never evaluated. Length 1 leaves the second half empty. The unshuffler's piece sizes grow to include 16, 17 and 33, matching whatever wide path it uses.

The builder is also changing. It is moving toward its own growable storage with a cheaper append path, so Bytes() probably no longer hands back a std::vector. The existing test therefore compares a vector built from Bytes().begin() and end(). That comparison works whatever the view type is. The Reserve checks stay as they are. A refused SIZE_MAX reservation changes nothing, and later appends carry on.

Manual regrowth is where bytes get lost, for example a copy of the wrong length or an append that lands past a stale end. A new test appends 3000 text and integer pairs, with texts of 0 to 299 bytes. It rebuilds the expected stream from Le16 and Le32 pieces and compares every byte. This forces many reallocations, at sizes that do not line up with any growth factor.

Outside this file, PlrTagPayload and the reader's Next move into the header so they can be inlined. Next now peeks at the remaining bytes and advances only past a complete record. The existing reader tests should still cover a truncated record leaving the cursor in place, but that needs a look. The CString ReleaseBuffer test for NUL positions around 64 probably covers a similar word-wide scan elsewhere.